The motor commands can engage a motor's brake but offer no way to release it again. Each motor can run forward or reverse, stop, brake, or change its PWM frequency. Once the brake is on it stays on until some other write clears it. I want a per-motor command that disengages the brake for motor 1 and for motor 2, so a braked motor can be freed without workarounds.

Right now kMotorCommands maps each motor Command to a motor and a MotorCommand action. The actions are Forward, Reverse, Stop, Brake and Frequency. buildCommand switches on the action to produce a frame. Brake calls brakeMotorFrame, which writes 1 to the motor's brake register. Nothing writes 0 back. The cleanest fix follows the existing shape. I add a frame builder next to brakeMotorFrame that writes 0 to the same brake register. I also add a matching action to the enum, table rows for motor 1 and motor 2, and a case in the switch. I keep it as a separate action rather than giving Brake an on/off value. Brake ignores the value today, and a distinct command reads better on the command line.

Other work is needed too. The Command enum needs Motor1Release and Motor2Release, the frame builder has to be declared in the header, and the CLI parser and help text should accept "release". I'll check that nothing else switches on MotorCommand without a default case. A test should check that releasing each motor produces a single-register write of 0 to that motor's brake register, and that braking still writes 1.